When the check cache finds a file left by an older format of this same program, it renames it aside as a "damaged" file with a warning. That file is worthless, so this only leaves clutter and a misleading warning after every upgrade. An older-format cache should simply be replaced by an empty one. Damaged, foreign and newer-format files should still be set aside.

Today open_existing compares the user_version pragma with kFormatVersion, and on any mismatch it calls set_aside with a "cache format X, this program reads Y" reason and returns false. That treats three cases the same: an older format of our own cache, a newer format, and a value that is ours in neither sense. A newer format may still serve the program that wrote it, so keeping its bytes makes sense. An older one holds nothing we will ever read again. I am splitting on version >= 1 && version < kFormatVersion. Zero or a negative value probably means a foreign or empty database, so those stay on the set-aside path along with newer formats.

For the older case I need a separate discard routine. It releases db_, removes the file and its -wal and -shm companions while ignoring errors, and logs at info rather than warning. The header comment and declaration need updating to match. A test should write an entry, force user_version to 1, reopen, and check that the old entry is gone, the entry count is zero, new writes work, and no set-aside files exist.